The reasons a photo could not be checked belong to the scan engine, which owns the sentences and translates them itself. So report and terminal code must call into the engine to show them in the user's language. They should sit with the other findings wording and be translated through the same path as every other finding sentence.

Today VupMode.cpp holds three file-local sentences, kUncheckedProperties, kUncheckedImage and kUncheckedMaster, marked with QT_TRANSLATE_NOOP under the "VupMode" context. VupMode::shownReason wraps them in a ShownText so that readers can get the translation. Because of this, findingTextShown falls back to VupMode::shownReason when its own table does not match. The terminal's printActions calls VupMode::shownReason directly. Both faces reach into the engine only to translate a string that findings carry in English.

I'll move the three constants onto ScanFindings next to the keyword constants, which needs QtGlobal for QT_TRANSLATE_NOOP. They keep the "VupMode" context so existing translations still match. The engine builds its messages from ScanFindings::kUnchecked*. findingTextShown gets a second static ShownText for these three and uses it when the first table returns the text unchanged. Then shownReason and its declaration go, the ShownText include leaves VupMode.cpp, and printActions calls findingTextShown instead, so it probably needs FindingsTable.h. A test should check that an unchecked reason with its arguments filled in still comes out translated through findingTextShown.